On X11, sending SIGTERM or SIGINT to the About window currently kills the process with the signal's default action. It should instead close the window the way its close box does and exit with code 0, matching how the screensaver already handles a stop request.

Today AboutX11::run loops forever on XNextEvent. Another file's comment says Configure mode leaves the default signal action in place because nothing in the About window looks at the request. So a stop signal just kills the process. I'm installing the stop handlers for every mode. The About loop therefore needs to check platform::stopRequested() and return, destroying the window and syncing so it closes cleanly. A blocked XNextEvent would never notice the flag. I plan to wait on ConnectionNumber(display_) through a helper that also wakes when a stop arrives. That helper is probably the same mechanism the saver uses, but I still need to check.

The subtle part is Xlib's buffering. Events already read into Xlib's queue do not make the socket readable. So I call XPending first and only wait when it reports zero. Waiting directly would hang with events already queued. A test should check that a signal sent while the window is idle ends the process with exit code 0 and the window destroyed. It should also check that queued expose and key events still get handled.